After a stake run, the record's last run is replaced by a whole new run object built on the side. Anything else the record keeps in its last run is probably reset along with it, and the side setup gets copied into a temporary first. The finished stakes and the current side setup should go straight into the record's last run. The side setup must be cleared when side points are off. What gets listed afterwards must not change.

Today stakeRun builds a local StakeRun and fills its stakes from singlePoint or continuous. It positions each stake with centreStake and carries the last axis azimuth forward. If sidePointsOn, it assigns the record, cast to SideSetup, to run.sides. Then it move-assigns the whole run into record.lastRun before bumping stakeRuns and listing through forEachStake. This overwrites every member of lastRun, including any beyond stakes and sides, and the side setup goes through an optional assignment rather than being built in place. I would rather keep the stakes in a plain vector while they are computed. Once positioning is done, I move them into record.lastRun.stakes, reset lastRun.sides, and emplace the SideSetup only when side points are on.

The reset matters. Without it, a run with side points off would keep the side setup left by an earlier run, and the listing would wrongly produce side points. The early returns do not change: a bad mode answer or a refusal from tooManyPoints still leaves the previous lastRun untouched, because nothing is stored before the loop. I still need to check whether StakeRun has members other than stakes and sides, and whether anything relied on them being cleared each run. A test should make two runs, the first with side points on and the second with them off. It should then confirm that lastRun.sides is empty, the stakes and their azimuths match the second run, and stakeRuns counts both.